When a note box with findings shows its details, it grows to the right and downwards from where it was centred. On smaller screens part of it then ends up off the screen. The grown box should stay fully on the screen, so every finding stays readable and the box can still be closed.

Today fitDetails limits the width of the details to what QMessageBox lets itself grow to on the screen's available width, minus the box's layout margins. That limit leaves no room for the window frame. Qt centres the box while it is still small. Once the details open, the box grows from its top-left corner, so its frame can run past the right or bottom edge of the available geometry. I plan to tighten the width limit to at most nine tenths of the screen, which leaves room for the frame. I will also watch the box's resize events. If the frame sticks out, I move the box left and up, but never past the screen's left or top edge. A box that already fits is not moved, because moving it would stop Qt from centring it when it is shown.

The noteBox test already checks that the details are unwrapped and that at least 15 lines are in sight. It should also check that the box's frameGeometry lies inside its screen's availableGeometry, and report "partly off the screen" if it does not. That needs QScreen included in the test.